There is no way to make a simulated scenario replay its ticks back to back and then end, which is what scripted runs need. A new --fast option should do that. Using it without --simulate should be refused, and that refusal should give a different exit code from a misread command line.

Today main calls parseCommandLine with programArguments and a problem string, and it retries after Qt has taken its own options. When there are still no options, it returns refuseCommandLine(problem, std::cerr), which always gives 2. The parser is learning --fast and refuses it without --simulate when the program is meant to run. That is a different failure from an option it does not understand, so it should exit with 1 and not 2. The exit code therefore has to travel from the parser to the refusal.

I am giving parseCommandLine an int out-parameter for the code and having refuseCommandLine take that code. I prefer this to having main work the code out from the message text. I start the local at 2, and the parser sets it on every call, so the second parse after Qt overwrites the first. The Windows entry point needs the same treatment for its message box. The old two-argument overload stays for other callers. Tests should check that --fast alone exits 1, that --fast with --help still answers, and that an unknown option still exits 2.